When ghost removal is on, opening several files together merges the whole stack again without ghosts after every single file. Adding a batch should put each picture into the plain stack and merge without ghosts only once at the end. This avoids repeating an expensive merge for every file.

Today addExposureWithoutGhosts does two things whenever ghost removal is active. It swaps project.stackBuffer with state.plainStack, calls addExposure, swaps back and records plainStackMax. Then it calls removeGhosts for the new exposure count. Any caller that adds files one after another therefore pays for a full merge per file. The window's multi-file open queue is the case that hurts. I want to split off the first half as its own function, addExposureToPlainStack, so the caller can add many files and then merge once.

The split-off half has to be callable whether ghost removal is active or not. When state.active is false it should fall back to a plain addExposure. That way a caller that loops over files needs no branch of its own. addExposureWithoutGhosts keeps its early return for the inactive case and otherwise delegates, so its behaviour should stay the same. The header needs a declaration, and the window code probably needs a pending-merge flag around the queue, which still needs a look. Tests should pin down that after several plain-stack adds followed by one removeGhosts, the result matches adding them one by one. They should also check that plainStackMax follows stackMax.